SCXvid runs the Xvid analysis pass inline on the thread that requests frames. Every frame waits on the encoder, so the encode adds its full time to decoding and to the filters downstream. It also flags film grain as scene changes, because the encoder cannot predict grain from the previous frame. On grainy sources this fills the log with false "i" frames. I want the analysis to overlap with the rest of the pipeline. I also want grain no longer read as a new scene, by default, with a user option to turn that behaviour off.

Today `frame(n)` calls `encode` directly for the next frame, and for any frames skipped on the way to a request ahead of it. The caller blocks for the whole Xvid pass. The encoder sees the raw pixels, so grain makes inter prediction fail and the frame is coded as intra. For the header, I move the encoding onto a worker thread. `frame` will `queue` frames onto a deque, a bounded one, probably a handful deep, which is enough to ride over uneven frame times. `encodeLoop` drains it under a mutex and condition variable. Errors are caught on the worker and stored in `error_`. `throwIfFailed` then rethrows them on the caller's side, so an encoder failure still surfaces as an exception rather than dying on another thread.

`finish` has to change meaning. It now waits for the queued frames, stops the worker through `closing_`, joins it, and only then closes the encoder. That keeps the promise that the log is complete after the last frame or on destruction. The destructor already calls `finish`, so no separate join is needed there. When there are no frames, the constructor finishes straight away and starts no thread. Frames before `nextFrame_` are still served without touching the queue.

For grain, I give the encoder each 2x2 block as its mean, held in a `smoothed_` buffer. Averaging roughly halves grain but keeps the picture, so real cuts still show. It needs handling for odd widths and heights, and for YUY2's shared chroma. The smoothing is a constructor flag that defaults to true, exposed to scripts as `smooth`. Tests should check that the log is identical however frames are requested. They should also check that a grainy static clip yields no spurious "i" lines, that `smooth=false` gives the old output, and that encoder errors still throw.